When a command writes a file and the command never finishes properly, the user's file can be left overwritten or half-written. This also happens when a console question meets the end of the input partway through. A file written inside a command should replace the existing one only when the command ends well. If the command fails, the old file should stay as it was, so a broken run never leaves a truncated or partly-written file at the user's path.

I am letting commands write into a sibling file that is put over the real name only when the command ends well. The bookkeeping lives in a new command_files module. Its scopes and pending siblings need one owner, and that should be CoreState next to the user files. Then reset_state clears them with everything else, and the accessor sits with the others. A pending sibling from a command that never ended must not outlive a reset. Before the fresh CoreState replaces the old one, I remove each pending sibling's file from disk; otherwise the files are orphaned. I do this after close_range and flush_all, so the streams writing them are already closed.

To settle a sibling, the module compares the unanswered-question count taken when the unit was opened with the current one. If a question went unanswered in between, the file is spoiled. So that count must be readable outside detail. The input side now calls the bare note_unanswered. Today it does note_failure and detail::note_unanswered separately; note_unanswered will bump the count and note the failure in one call, so the two can't drift apart. The reader is renamed to unanswered_noted, and the old questions_unanswered callers probably need updating. A test should check that reset_state deletes a pending sibling and leaves the user's file untouched. It should also check that an unanswered question raises both counters.